The month progress bar and date window stay on screen when the player leaves the flat for the town or a shop. The indicator belongs to the flat, so it should disappear away from home while the month keeps counting. On returning, it should reappear, but only if the month is still running. The bar should also show a faint full-length track behind it, so the player can see how far the month has come.

Right now the time indicator (this class is reached through TimeLoader::instance()) knows only start() and hide(). hide() hides the bar and window and also stops updating. That is the wrong tool when the player simply walks into town, because the month must keep running. MainGui::showRoomParts already toggles the flat's background and window, so I'll have it pass the same flag to a new setOnScreen(bool). The loader records it in m_onScreen and only changes visibility, leaving update() ticking. I'll add one showParts(bool) helper so bar, window and the new m_track sprite always switch together.

The tricky cases are the ones where the two flags disagree. Coming back to the flat must not bring the parts back if the month has already ended or hide() was called. And start() while off screen should probably respect m_onScreen rather than showing the parts outright. A test should pin down three things: leaving and returning mid-month keeps the shown day advancing, returning after the month has ended shows nothing, and the track sprite is hidden and shown alongside the bar.